The pattern-set tests, along with the chunk, editor and engine tests, reach straight into the drum instrument's public members: play mode, swing, pattern steps, chain flags, per-track pattern planes, tempo, the playing flag and so on. The instrument's working state is moving out of its public surface, and the pattern-set loader will work on that state rather than on the whole instrument. The tests still need to read and set exactly the same values and make the same checks. What they check must not change, and nothing should be exposed to plugin code just so tests can see it.

Right now each test names the field it wants on the instrument, such as drums->playMode, drums->swing, drums->patternSteps[3] or drums->patterns[t].randomMinDensity[5]. The fixture's load helper also hands the whole instrument to loadPatternSet. That works only while those members stay public on VornDrums. Once the sequencer and pattern data live in a separate state object that plugin code can't reach, every one of these accesses fails to compile. The loader call breaks as well, because loadPatternSet will take the state and not the instrument.

I can see three ways to do this. I could add a getter and setter to VornDrums for each field the tests touch. That is dozens of accessors, and they exist only for tests. I could make every test fixture a friend of the instrument. That spreads test names through a plugin header and still leaves each test knowing the instrument's layout. I prefer one small test-support header with a single function that, given an instrument, returns a reference to its state. The tests then change mechanically: drums->x becomes test::stateOf(*drums).x. The values checked and the expected numbers stay exactly as they are. The load helper passes test::stateOf(*drums) to loadPatternSet.

The probe must return a reference, not a copy. The chunk test writes through it: it sets patternSteps, the masterEq values and the patternSetReserved entries, then serialises the instrument. The editor test stores false into restartRequested. Those writes have to land in the live instrument. The probe also needs a const overload, because helpers like pendingOf and keyOf take a const VornDrums&. Atomic members such as currentPattern and playing keep their load and store calls, and through a reference those behave just as they do today. Some lines get longer, such as the random-density checks in the eight-track test, so I'll wrap them and keep them readable.

The shared fixture helpers velocityAt, rollAt, holdAt and hitCount still take the instrument. Their bodies probably read the pattern planes directly, so they need a look and likely the same treatment inside the fixture files. The same goes for any other test that touches instrument members, and for whatever in the plugin calls loadPatternSet. I'll include the new header in each test file that uses the probe. Since it is namespace test and these tests sit in rimba::test::patterns, rimba::chunk_test and rimba::engine_test, I'll qualify the call as test::stateOf so it resolves from each of them.

Nothing about the loader's behaviour should change. A header of seven fields still sets playMode 2, swing 25, both random flags, randomGraphVisible 0 and fillAttenuation 64. A header of four fields still sets only playMode and swing. The oldest line form without a header still takes four-field entries. The six-hundred-character field still yields a swing of 5. Play-mode fields 1, 2 and 3 still map to 0, 1 and 2, and 0, 4 and -2 fall back to 0. Skipped lines still leave patternSteps at sixteen 16s and chainEnabled all zero.

The tests need to pin one thing: that the probe reads and writes the same storage the loader and the chunk code use. If the probe ever returned a separate copy, every expectation of a value the load sets would fail at once, and the chunk round-trip would lose the values set before serialising. So keeping the assertions word for word is the real check. The only other thing to confirm is that every touched test file builds against the narrowed instrument and passes unchanged.